The source no longer matches our formatter settings. Some lines run past the column limit, such as the device-type assignment in the wireless frame parser. Short functions, such as the big-endian u16 reader, are split over several lines where the style wants them on one. Includes and using-declarations are also out of order. Reformat the code so the formatter's check passes and reviews stay free of whitespace noise. Behaviour must not change.

The code in this file works. It is only laid out differently from what the formatter now produces. The header.device_type assignment in parse_wireless_frame is one long ternary line that goes over the column limit. read_u16_be spans three lines even though its body fits on one. Other files have the same drift: over-long conditional expressions and initializer lists, a parse_record_into declaration wrapped where it would fit on one line, and using vovudiza::ByteSpan sorted before Bytes. That last one points to a case-insensitive sort order. I plan to run the formatter across the tree rather than fix lines by hand, so the output matches what CI checks.

The risk is small, but I still want to be sure nothing but whitespace changes, and no token. In the hash function the two multiply-xor steps are regrouped across lines. I'll check that the parentheses and operands stay exactly the same. The static_assert on crc16's check value still compiles, which pins the CRC. The existing tests should pass unchanged, and the format check should come back clean.